When a FIFO sits where the launcher expects an ordinary file, several commands wait forever instead of answering. This happens with a product's executable whose version is read, a desktop shortcut, a portable archive, a file the archive extracts, and the file a download writes to. One stray named pipe in a product folder, on the desktop or at a download target can freeze a command indefinitely. These commands should answer promptly. A non-regular file should be refused with a clear message, or skipped where that is the sensible outcome. A test should pin each case down without being able to hang the suite.

The file layer opens paths with plain blocking calls. `check_readable_file` and `InputFile::open` call `::open` with `O_RDONLY`. `OutputFile::create` uses `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO, a read-only open blocks until a writer arrives, and a write-only open blocks until a reader arrives. Any command that goes through these helpers therefore stalls on a named pipe. That covers the version lookup, the shortcut finder, the archive reader, extraction and the download sink. Nothing in the path check rejects a file that is not regular, so the hang happens before any error can be reported.

I could stat the path first and refuse anything that is not regular. That leaves a window between the stat and the open in which the blocking open still happens. It is better to open with `O_NONBLOCK` and then fstat the descriptor I actually got. If it is not `S_ISREG`, I close it and return one fixed message, "это не обычный файл (канал, сокет или устройство)". If it is regular, I clear `O_NONBLOCK` so later reads and writes behave as before. A directory should still report the system's own `EISDIR`, not the new message.

Two errno cases need care. A non-blocking write-only open of a FIFO with no reader fails at once with `ENXIO`. When that happens and stat shows a non-regular file, I map it to the same refusal. A regular file under a lease can return `EWOULDBLOCK` for a non-blocking open. In that case I check that the path really is regular and retry without `O_NONBLOCK`, because waiting for the lease holder is normal for that file. Devices fall under the same refusal, since their open or read could do anything.

The expected answers differ by command. `get_installed_version` should give an empty version, as for an unreadable executable. Removing desktop shortcuts should still remove the FIFO entry by name and list it under "Удалены ярлыки:". `install_portable` should report "Ошибка открытия архива: " followed by the refusal when the archive is a FIFO. When the extraction target is a FIFO, it should report "Ошибка создания файла <path>: " followed by the refusal. A download whose target is a FIFO should answer "Ошибка создания файла: " followed by the refusal. Uninstall reads shortcuts through the same finder, so I probably don't need to drive it separately.

The test itself must never hang. Each command runs on its own thread, and the test waits up to 20 seconds for a result. If the command is still stuck, the helper keeps opening the FIFO with `O_RDWR | O_NONBLOCK` until the thread returns. That open always succeeds on the FIFO and lets the stuck open complete. The case then fails with a marker string and the suite carries on. A writer released this way may hit a broken pipe, so the test ignores `SIGPIPE`.

The download case needs a loopback HTTP server that serves a tiny body, plus the network harness. I wait for its callback with a timeout, and at the end I drain the harness pool with `wait_idle` so no work outlives the test. Each case creates its parent folder and calls `mkfifo` before running. A failed `mkfifo` aborts the whole test, since the check would mean nothing without the pipe in place.